A Content-Description, or any other unstructured header text, that holds a very long run with no blank, such as a long file name or URL, is written out raw. Header lines fold only at blanks, so the run yields a line longer than RFC 5322's 998-octet limit. Such text should come out as encoded words, which can be split anywhere, so every header line stays within the limit.

Today TMimePart::EncodePartHeader flattens FDescription with LineBreaksToBlanks and writes it raw unless HasControlOrHighBytes finds a control or 8-bit byte. EncodeHeaderText makes the same choice using NeedsHeaderEncoding. Printable ASCII without specials therefore always goes out raw. Folding happens only at blanks, so a blank-free run of about a thousand characters cannot be broken and produces an overlong line. I could try cutting the raw text mid-run, but an unstructured header gives no legal place to break without a blank. Encoded words can be split anywhere, and EncodeHeaderWords with ChooseWordCharset already produces them.

So I'll add a shared helper that counts characters since the last blank and reports a run over a limit set well below 998. The limit leaves room for the header name and folding whitespace. Both EncodeHeaderText and the Content-Description path will check it. Tests should cover a run exactly at the limit, which stays raw, one character over, which gets encoded, long text broken by blanks, which stays raw, and every emitted line staying under 998 octets.